Edit > Preferences should take effect in the running program at once. Today it is unclear whether changing the autosave checkbox, the autosave interval or the number of undo steps and clicking OK reaches the live objects at all, or only takes effect at the next start. The wanted outcome: turning recovery copies off stops them immediately, turning them back on restarts them, a new interval is followed straight away, and the open document's undo history adopts the new depth. None of this should raise a message box.

The recovery tests already cover settings that turn copies off and set their interval, but only through the autosave settings themselves, not through the command a user actually runs. What I need to pin down is the path from ID_EDIT_PREFERENCES, through the dialog's OK, to app->Autosave() and to the document's History(). The dialog has a checkbox at 1101, an interval field at 1102 and an undo-depth field at 1103. I still need to check that the handler pushes those values into the running objects, and not only into storage. If it only stores them, the fix is for the handler to call through to the autosave object and to the open document after OK.

The test drives the real command through a scripted dialog, so the wiring is exercised end to end. It runs two rounds. In the first it sets autosave off, an interval of 5 and 20 undo steps. It then expects IsEnabled() to be false, TimerIntervalMs() to be 5000 and Depth() to be 20. A forced Tick() followed by WaitUntilIdle() must leave the recovery folder with no files. In the second round it sets autosave on, 3600 and 1000. It then expects 3600000 ms and a depth of 1000, and the same forced tick must now write a file. Filling the document with FillThroughDoor first gives autosave something to write, so an empty folder really means autosave is off and not that there was nothing to save.

The edge case I care about is that Tick() on a disabled autosave must write nothing, even when the document has content. The test also asserts that ui.m_messages stays empty, so accepting the preferences must not raise any prompt. The test needs DocCommandIds.h included for the ID_EDIT_PREFERENCES command it runs.